The type that describes one configuration key is called `TKeySpec`, and its instances are named `spec` all over the code. Elsewhere the code calls one of these "the row of" a key, in a table of every key in the writer's order. Yet the type's name calls it a spec. The name should match what the thing is, so readers of the INI editing and reading code see one consistent vocabulary. Behaviour must not change.

Each entry of `kKeys` carries a name, a section, an always flag, a kind and a member pointer, with `Set` and `Line` to read a value into `TConfig` and write it back. The comments already treat it as a table entry: `FindConfigKey` returns "the row of `upperKey`", and `ConfigKeys` is "every key, in the writer's order". `TKeySpec` and the variable name `spec` don't fit that. I'll rename the struct to `TConfigKey`, which matches `ConfigKeys`, `FindConfigKey` and `KnownConfigKeys`, and rename its instances to `row`. A typedef alias would leave two names for one thing, so I'll do a full rename instead.

In this header, the forward declaration changes, along with the signatures of `LinesOf`, `Set`, `Add` and `Place` and the comments that name the parameter, so they now say `row`. The definitions of these methods must follow. So must the key table and its `using K` alias, `ApplyKey`, `ClosestKey`, `Reset`, `Composed`, the `TConfigKey::Set` and `TConfigKey::Line` definitions, and the other header. `Place` takes the row's address and subtracts `keys.data()`, so it still depends on `row` being an element of `ConfigKeys()` rather than a copy. The rename leaves that as it is. Any other use of the old name probably needs a search too, including tests. The change should be purely mechanical, so the existing read and write tests should pass unchanged, and the build itself confirms that no use of the old name is left.